The folder import dialog offers files by their names: anything holding ".plu" after its first character, unless its first three bytes are all zero. Those .plu files are PLU records that this import cannot read, since it reads sheets, while real workbooks with other names or extensions are left out. The list should offer only files that actually are workbooks, judged by their content.

At present ShowFolder sorts the folder's names and runs each one through ListedForImport. That check wants ".plu" somewhere past the first character, so "old.plu.bak" passes. It then opens the file and rejects it only when its first three bytes are all zero, and a file that cannot be opened counts as listed. The rule is the wrong one: a name says nothing about what a file holds, and the .plu files it favours are PLU records that the sheet reader cannot open. Changing the extension check to .xls/.xlsx would not fix this. A workbook saved under another name, such as "prices.dat", would still be missed, and an "empty.xls" or a CSV named "notes.xlsx" would still get through. So I ask the workbook code directly whether the path is a workbook, which I take to be workbook::IsWorkbookFile, and drop ListedForImport along with the <fstream> include it needed. I still need to confirm that it reports false for empty, unreadable or text files and never throws.

The folder import tests need new fixtures. "prices.dat" holding a real workbook should be the only entry offered, with no entries for "notes.xlsx" holding CSV text or for an empty "empty.xls". Selection moves to index 0. The watch test should rename the late workbook to a non-.plu name such as "late.bin" and still expect it to appear, while "late.txt" must not appear.